When two replication agents run against the same database, both can pick up the same pending event, or apply a document's events out of order. The agent needs a way to claim an event for as long as it is being processed. Another agent that meets a claimed event should skip it at once, not wait. If the agent dies mid-event, the claim should simply lapse.

Today the connection offers two kinds of transaction, chosen in `run` by a `read_only` flag: a read transaction and an automatic one whose work is committed as it goes. Neither can keep a row lock between statements, and the automatic one is built with the configured lock timeout rather than failing at once. So the cycle cannot claim a queue row while it does the event's work on the partner database. I plan to add a third transaction held on the connection. It is built with a zero wait and keeps its locks until it is explicitly committed or rolled back. I will replace the boolean in `run` with a `Tx` enum covering Read, Auto and Held.

On the held path, `run` should throw a logic_error when nothing is held, instead of reconnecting. A reconnect would quietly drop the lock. A lost attachment should end the hold, and the server then rolls the transaction back. The Impl destructor must roll back the held transaction first. Committing can fail, and the transaction is gone either way. The engine probably wants an RAII guard that releases without committing. Tests should check that a second agent's `WITH LOCK` claim on a held row is refused immediately. They should also check that releasing without committing returns the row to the queue.